When the consumer key catalogue is found but cannot be read or parsed, the startup warning does not name the file that was actually read. Users with several copies of the data cannot tell which one is broken. The warning should name the file that was really loaded.

Today StartLocalisation keeps the configured name from ConsumerKeysFile and calls ResolveDataFile only to test whether the file exists. When the file is found, the failure label passed to Guarded is DataFileLabel of that configured name, not the path that ApplyConsumerLabels really opens. That method resolves FConsumerKeysFile itself and then reads it. I will resolve once up front and keep the resolved path. An empty result means the file is missing, and then the warning still has to use i18n.ConsumerKeysFile(), because there is no path to show. When the file is found, I pass the resolved path straight to Guarded as the label. This assumes ResolveDataFile gives the same answer both times, which still needs a look.

The keyboard-layout branch above is left alone. Whether it has the same labelling problem probably needs its own look. A test should pin down two cases. A malformed catalogue should give a warning that starts with the resolved path and ends with the usage-numbers fallback text. A missing catalogue should give the configured name, the missing-file text and the same fallback.